The suggestion run in the inconsistency window cannot be stopped once it starts. It keeps solving one program after another until it runs out of alternatives or reaches the maximum number of suggestions, and with a large problem or a high maximum that can take a long time. I want the person to be able to cancel it. A cancelled run should leave the window exactly as it was before the button was pressed, with the earlier suggestions still shown. It should then tell the person that the computation was cancelled. Other long commands are getting the same behaviour, so this should match them.

Today BSuggestClick checks that the grid fits and puts up a BusyCursor. It then clears analysis (the suggestion grid, Suggestions, NewSolution and so on) and loops, building and solving a suggestion program each time. It stops on a solver error, on no more alternatives, when no drop is needed, or when it has enough suggestions. It never asks dialogs whether the person wants to stop. Because analysis is cleared and rewritten in place, even an early return would leave the window half rebuilt.

My plan is to move the loop body into a helper, RunSuggestions, in an anonymous namespace. It reports cancellation through an out parameter. It checks CancelRequested at the top of every iteration. It checks again after a solve that comes back with a nonzero status, because a solve the engine abandoned on request should count as a cancel, not reach the error path. BSuggestClick copies analysis before the run. If the run was cancelled, it restores the copy and shows kComputationCancelled. The BusyCursor sits in an inner scope so it is gone before that message appears. I could have tried to roll back only the fields the loop touches, but copying the whole InconsistencyAnalysis is simpler and cannot miss a field. The range command handles cancellation by throwing, but here plain returns are enough, since the loop already exits through returns.

The test should run once to get three suggestions, raise the maximum, then cancel after two checks. The click should return false, and the only message should be the cancellation information. The analysis, problem and state should equal their copies, the engine's working folder should be unchanged, and busy should be cleared. Whether the solver's scratch files really come back clean after a cancel probably depends on the engine host, so that part still needs a look.